In the card's linked-items picker, a search that is followed by more pages can end up with pages fetched for a different keyword or account filter. That happens if the user keeps typing or changes the account while earlier results are still shown, so rows from two searches get mixed together. "Select all matching" also has a problem: it selects matches for the text currently being typed, not for the search whose rows are on screen. Every page of a search, and every select-all, should use the filters of the search the user is looking at.

Today `reload` starts a generation keyed on the keyword plus the account id, and `fetch` then reads `m_keyword` and `accountIdOf(m_accountFilter)` again for every page. Once the user edits the keyword, a page-2 fetch for the old generation goes out with the new filters. Its rows are appended to the old list, and nothing catches this because only the generation number is checked. `selectAllMatching` has the same flaw: it asks `API::allSelectableItems` with the live fields, so it can pick up items the visible list never matched.

My plan is to give `m_load` the parameters themselves, alongside the key, when the generation begins. `fetch` will read them back through `askedParams<Query>()`. `selectAllMatching` will use `rowsParams<Query>()`, because what it should select is the search whose rows are on screen, not the one most recently asked for. I could re-check the key after the await instead, but that only throws away the bad answer; it still requests with the wrong filters. Parsing the parameters back out of the joined key string is not an option either, since the account id is optional. Other view models are getting the same treatment with their own `Query` structs, so I'll follow that pattern. `loadInitial` needs a look to confirm that it goes through `reload`. Tests should pin down three things: page 2 after a keyword edit uses the first page's keyword and account; select-all during typing uses the shown search; and a missing account id is carried through unchanged.